The FSK demodulator reports a deviation that is too small. It comes from the spread between the mean of each tone's cluster, and that spread shrinks when a signal changes tone often or is heavily smoothed. The carrier's start and end are also placed loosely, so samples at a burst's edges can be counted in or out of the carrier wrongly. I want the reported deviation to match the real tone separation, and I want the carrier's edges placed tightly. The slicing middle should not change when the tones are clear.

Today `fskLevels` builds a smoothed envelope and turns it into a carrier mask in one expression. It then takes the phase step per sample into `f` and clusters the values into `tones.low` and `tones.high`. It centres and slices the signal around the extremes. After that it asks `plateauMiddle` for a better middle, which is the mean of two medians taken over the inner halves of the long runs, and re-slices if that middle differs. The deviation is half of `tones.high - tones.low`, converted to Hz. So the slicer already has plateau medians for both tones, but only their average ever leaves that function.

The deviation is low because of the cluster means. Every turn from one tone to the other sweeps the frequency through the middle. Those in-between samples fall into the clusters and pull each mean inwards. Short runs and more smoothing make this worse. The plateau medians avoid it, since they come only from the inner half of runs at least one and a half times the median run. That makes them the right measure of the separation.

Rather than calling the plateau code twice, or writing a second routine that trims the clusters, I will have it return both tone values plus a `found` flag, in a small `Plateaus` struct from `plateausOf`. The middle is then the average when found, and `extremes` otherwise, which is the same value as before. The `middle != extremes` check and the re-slice stay as they are. The deviation uses `plateaus.high - plateaus.low` only when the plateaus were found and high exceeds low. If not, it falls back to the cluster spread, so a degenerate plateau pair can never produce a zero or negative deviation.

The carrier mask is the second problem. It comes from a smoothed envelope, so its edges lag and spread by about the smoothing length. That matters more now that the burst is probably read as a wider span around the scanned burst, with its places shifted back to burst time afterwards. I will keep the envelope in a variable and make the mask mutable. Then I pass both to `placeCarrierEdges` with a window of `max(16, 8 * smoothing)` samples, which probably settles each edge against the envelope itself. I still need to check that the header is `carrieredges.h` and that the signature takes the envelope, the mask and a size.

Edge cases: fewer than 4 non-negative runs, or fewer than 8 plateau samples for either tone, return a default `Plateaus` with `found` false. In that case both the middle and the deviation fall back exactly as before. The two plateau vectors are still indexed by level 0 and 1, so low and high map onto them in that order. If noise swaps them, the `high > low` guard falls back to the cluster spread.

A test should build a synthetic FSK burst with a known deviation, fairly short symbols and non-trivial smoothing. It should check that `deviationHz` lands close to the true value and not below it, as the old estimate did. Another case with too few runs should give the old cluster-based figure. A burst with noise before and after it should show the mask's edges near the true carrier start and end. The bit positions, after the `shiftPlaces` offset, should agree with those from the plain one-by-one path.